When the index comes from an earlier build that kept no content digests, a flagged photograph can be rewritten while Keepsift is stopped, with its size and times put back (for example by `exiftool -P` changing the capture date). Deleting the batch then moves bytes that were never reviewed. Such photographs should stay put, with a logged reason, until they are measured again and reviewed afresh.

Today deleteBatch collects every entry's id in the batch and hands them all to library_->deleteAssets together with the reviewed contents. For an entry with signals but no contentDigest, nothing proves the file still holds the measured bytes when the listed status moved, or when no status was ever kept. A rewrite that keeps size and times does not look like a content change, so the photograph passes. Reconciliation will set a measureAgain mark on such entries, recordSignals will clear it, and the index will persist it. Here in the engine I split the batch. Entries carrying measureAgain are kept with KeptReason::unproven, and each one gets a notice-level log line explaining why it did not move. The rest go to deleteAssets as before.

The report has to merge both parts. It starts from the kept unmeasured ids, then adds the deleted ids and the kept ids that deleteAssets returns. If every entry is unmeasured, I skip beginTrashingLocked entirely. I call readUnprovenFirstLocked, which probably schedules their measurement, and return early. The count check against expected still runs on the whole batch, so a partly kept batch is not reported as having moved. A test should cover a digest-less index with two flagged files rewritten while stopped and one left untouched: one rewrite only redated, one scrambled. Nothing rewritten should move until it is measured again and reviewed afresh, and the untouched file should go to the trash with its reviewed bytes.